When a board has an empty `<variantdefs/>`, which is how Eagle writes "no variants", the variant reader does not stop there. It reads on into the elements and picks up unrelated `<variantdef>` tags as board variants. An empty declaration should yield no variants and leave the elements' own data unchanged.

Today `read_variantdefs` walks tokens until it meets an end tag named `variantdefs` or runs past the end. It skips anything that is not a `variantdef` start. A self-closing `<variantdefs/>` never produces that end tag, so the walk runs on through the elements. Any `variantdef` it finds there becomes a variant. Instead of looking for a closing tag, I'll accept only a run of `variantdef` entries and stop at the first token that is anything else. An empty-end token is stepped over, which covers both `<variantdefs/>` and a self-closing `<variantdef/>`. After reading a `variantdef`'s attributes, I also consume its explicit end tag if one is present.

The test should feed `<variantdefs/>` followed by an element that holds a stray `variantdef`. It should check that `board.variants` stays empty. It should also check that the element's `populate="no"` still reads as unpopulated, so the element's own parsing is not disturbed.